When the skeleton consumer disconnects, it can end up in a bad state. It clears the tracked persons before it stops taking frames from the stream, so a late frame can bring a person back after the reset. Person teardown also fires destroyed events. A handler of such an event may itself reset or change the registry, and the loop then destroys persons that are already gone, so destroyed events fire twice. Disconnecting should leave no persons behind, and each person should be destroyed exactly once.

Today `Disconnect` calls `ResetCharacters()` first and only then takes `_stream` out under `_connectionMutex` and clears `_isConnected`. That leaves a window: a frame from the still-attached stream can create a person again after the reset, and that person outlives the disconnect. I'll reorder. I take the stream and capture `_isConnected` into a local under the lock, then reset the characters, then log the "cannot disconnect while not connected" error if needed, and then `EndStream`. Moving the log out of the lock is harmless, and the log message itself stays the same.

The second problem is reentrancy. `ResetCharacters` copies the registry values into an array and calls `DestroyPerson` on each. `CheckInactivePersons` does the same with its `inactive` list. `DestroyPerson` broadcasts `OnPersonDestroyed`, and a handler can reset the registry or remove someone mid-loop. The next iteration would then destroy a person that is no longer registered. Rather than making `DestroyPerson` itself tolerant, I'll add a small `DestroyPersonIfRegistered`. It looks the person's id up in `_personById` and only proceeds when that entry still points at this very interface. Comparing the pointer, not just the id, also skips a stale person whose id has since been taken by a newly created one. Both loops switch to it. The header needs the declaration.

Tests should pin down a few things. A disconnect after a connect leaves zero persons and logs neither the connect error nor the disconnect error. The destroyed event fires once per person even when a handler resets the consumer from within it. The headless-player expectation on tracking-lost probably needs loosening, since a slow frame can skip straight to destruction.